Hydrogen labels only face away from their bond for OH and SH. An NH2 or CH3 placed to the left of its parent still reads "NH2" or "CH3" instead of "H2N" or "H3C". Molecules built from imported records get no orientation at all. Any atom written with its hydrogens should read away from the one atom it hangs on, wherever it was placed, optimised or imported, so labels read naturally.

Today the rule lives here in orientHydrogenLabels. It counts each atom's neighbours over the visible bonds that have both ends, remembering the first neighbour. Then, for an element 8 or 16 atom with style 2 and a non-zero mult() and exactly one neighbour, it sets textDirection to -1 when that neighbour's x3 is greater, and to 1 otherwise. Placement follows a separate, narrower rule: linkElement calls Revtext only for O and S left of the parent, which toggles rather than sets the direction. placeMethyl never orients at all. Three paths each follow their own rule, and nitrogen and carbon are excluded outright. The existing test even pins "NH2 keeps the writing it was given".

I'll take the rule out of this editing file and its header and put it in a shared document-level place. Placement, the post-optimisation call and the record builder can then all use one definition, keyed on the atom having hydrogens (mult() > 0) rather than on its element. The old test goes, and its N case has to flip. The optimisation caller probably needs its include updated, which still needs a look. Cases to keep: an ether between two atoms keeps its writing, and atoms without hydrogens are untouched. A lone atom likely wants H first ("H2O", "HCl"). New tests should cover NH2 and CH3 placed on the left, the ether, and an imported piece.